Four of our memory-advice routines (huge-page advice, prefaulting for write, releasing unused pages, and the page warmer's start) each repeat the same arithmetic to find the whole pages inside a buffer: round the start up, round the end down, and bail out if nothing is left. The copies have to stay identical, and a slip in any one of them would hand madvise a range that is misaligned or reaches past the buffer. Please have the four share a single definition of that range, with no change in behaviour.

Today each routine converts the pointer to an integer, rounds it up to the unit with (start + unit - 1) & ~(unit - 1), and rounds start + bytes down with & ~(unit - 1). AdviseHugePages uses a 2 MiB unit. PrefaultForWrite, ReleaseUnusedPages and PageWarmer::Start use PageSize(). Each then treats end <= begin as "no whole block" and returns or skips the call. Nothing is broken. The problem is that the same mask expression appears four times, and it is easy to get one copy subtly wrong.

I want one helper, WholeBlocks(data, bytes, unit), that returns a small BlockRange with begin, end, Empty() and Bytes(). The unit has to be a parameter because the huge-page unit differs from the page size. I'll put the helper and the struct in an anonymous namespace guarded by __linux__. Every caller sits under that guard (AdviseHugePages's check also requires MADV_HUGEPAGE), so other platforms won't get an unused-function warning. I still want to confirm that the other three routines are fully inside Linux-only blocks. The mask only works for powers of two. Page sizes and 2 MiB are both powers of two, and I'll note that requirement in the helper's comment.

In AdviseHugePages the range type reads cleanly: if it isn't empty, madvise r.begin for r.Bytes(). In the other three I'll unpack it straight into local begin and end. Their later code already uses those names: the 16 * page minimum in ReleaseUnusedPages, the fallback path in PrefaultForWrite, and the warmer's loop setup. Keeping the names means that code doesn't have to change. PageWarmer::Start still computes its own start from data, and I'll leave that alone because code further down probably uses it. I considered having the helper take the page size implicitly, but that would force the huge-page path to keep its own copy. That is exactly the duplication I'm trying to remove.

The edge cases stay as they were. A buffer shorter than one unit, or one that doesn't cross a unit boundary, gives end <= begin and is skipped. A null pointer or a zero length is still rejected by the existing early checks in the routines that have them. Overflow of start + bytes behaves as it did before, and I'm not changing it here.

For tests, the helper is internal, so I'll check it through the public functions. An unaligned buffer smaller than a page should be a harmless no-op for all four. ReleaseUnusedPages should leave data intact when fewer than 16 whole pages fit. After PrefaultForWrite or a warmer run, a large unaligned buffer should still read and write correctly at both ends. That confirms no advice call touched bytes outside the buffer.